Frames from floating-point cameras and HDR pipelines, such as OpenEXR files, cannot keep their precision through the enhanced reconstruction. The result can only be written at 8 or 16 bits, so the fractional detail in the estimate is lost. I want float frames to give a float result, unquantised, when the result format is OpenEXR or TIFF. PNG should default to 16 bits from such frames. `--depth float` should be accepted where the format can hold it and refused clearly where it cannot. Registration and the classic method should behave exactly as they do for the equivalent 8-bit frames.

The CLI tests already cover 16-bit frames. A synthetic sequence is made with `synth seq --lr-count 4 --size 220x160 --seed 5`. Its BMP frames are rewritten as 16-bit PNGs whose 8-bit cut is the BMP frame itself. That test synthesizes the sequence inline and carries its own lambda to read a result into a `ColorGrayImage`. The float test needs the same sequence and the same reading, so I lift both into small free functions, `SynthesizedSequence` and `ReadImage`, and let the 16-bit test call them. Because `SynthesizedSequence` returns a path, gtest's ASSERT macros cannot be used in it. It checks the exit code with EXPECT_EQ instead, and a failure there still shows up clearly in the later steps.

For the input I want float frames whose 8-bit cut is exactly the BMP frame. Each level `a` becomes `(a + d) / 255`, with `d` stepped through 0.009 × step − 0.45 for step 0..99. That stays within ±0.45, so every sample rounds back to `a`. The step mixes x, y, channel and frame index, so no two frames carry the same dither. The frames are written through `WriteSamplesFloat` as OpenEXR. That writer, and an OpenEXR reader that keeps the floats in the deep planes with `floatSamples` set, still need a check on the imageio side. Float decoding there probably goes through `FloatTo8Bit` and `FloatDeepValue`. Non-finite samples are refused.

The test pins down these properties. An `exr` result from `run` and a `tiff` result from `reconstruct` must both carry float deep planes. They must hold bit-identical values, since both store the estimate unquantised. Against a `--depth 8` PNG of the same run, each float value, clamped to 0..255, lies within [a, a+1] up to 1e-3 around the 8-bit sample `a`. That is the truncation the 8-bit writer applies, and it also confirms that the float planes are in grey-level units. To show the floats are not merely integers stored as floats, I count samples more than 0.01 from an integer. I require more than width × height of them across the three channels.

A plain exact comparison, as the 16-bit test could make, does not work here. The reconstruction's estimate is continuous, so the only stable reference is the 8-bit result, with a tolerance for the cut.

The depth rules come next. A PNG from float frames with the default depth must be 16 bits. I read IHDR's bit-depth byte at offset 24 rather than decoding the file. `--depth 16` with `exr` must be refused, and so must `--depth float` with `png` and `--depth float` with the default format. The error must name the offending option. This matches what `ResultSamplesFor` is expected to decide: BMP and PNG point the user to exr for float, and OpenEXR holds floats only.

Last, registration and the classic method work on the 8-bit channels. Since the float frames' cut equals the BMP frames, a classic run from `float-%d.exr` must give byte-identical `hr.bmp` and `hr_hom-3.txt` to a run from `lr-%d.bmp`. I copy the first pair aside before the second run overwrites it. The new test includes `<algorithm>` for `std::clamp`.